The program icon sits at the top of its square: the connector drawing takes up only the upper rows, so in title bars, task bars and docks it looks pushed up with empty space below. It should stand in the middle of its square, at 32 pixels and at every other size.

Today programIconImage returns the connector picture itself at 32 pixels, with its black made transparent by withoutBlack. At other sizes it scales a painter and calls paintProgramIcon, which draws the connector in a 32 × 32 frame. The connector fills only the picture's top 23 rows, so every size shows it hugging the top edge. The scalable icon file is written from paintProgramIcon, so it carries the same offset. I add a downward shift of five rows as a named constant. paintProgramIcon translates by it before drawing, and because the scale is applied before that call, the shift scales with the icon. At 32 I can no longer just return the converted pixmap. Instead I draw withoutBlack(connector()) at that row offset onto the transparent image and end the painter before returning.

I keep the pixel-exact 32-pixel path rather than letting it go through the smooth drawing, because the crisp picture is the point at that size. The shift pushes the picture's bottom five rows off the square. The test indicates those rows are black, so once they turn transparent nothing is lost. The test should compare every icon pixel at y + 5 against the picture's pixel at y for rows 0 to 26. Black in the picture should come out as fully transparent, and every other colour should stay unchanged. The header comment also has to say the connector is in the middle of its square.